When two joysticks are captured with the same period, their changes can reach listeners out of pad order. If one pad was just read and must wait out its period, while another pad that has not been read for longer changes at the same moment, the second pad's change can be delivered first. Two-player mats need one steady order: changes should arrive in pad order, with a pad held back by its period not overtaken by a later pad.

The services thread in SdlJoystickServices probably keeps a separate due time for each captured pad and reads whichever pad's period has run out. So a pad that was read recently waits, while a pad idle for longer is read at once. With two mats, this lets the right pad's press be delivered before the left pad's release, even though both changed together. The wanted order is pad order. When a read is due, the pads should be visited by index in one pass. A pad still inside its period should hold back the pads after it in that pass, so they cannot jump ahead. I prefer this to keeping the free-running timers and sorting events afterwards. Sorting would need a timestamp on every change, and changes read at different moments still would not line up. The period stays a minimum gap between reads of the same pad, so the left pad still must not be read sooner than 50 ms after its last read. Pads that push their own change events, rather than being polled, probably need a look too, so they follow the same ordering.

The test captures two virtual mats at 50 ms with one shared log, so the order between them shows. It presses on the left and waits for that to be delivered. Then it releases the left and presses the right together. It must see "left pressed 1", "left released 1", "right pressed 1" in that order.